A screen's request delegate only hears about an HTTP answer once the whole body has arrived, in requestFinished. There is no way for a delegate to read the body as it comes in over the network. The ID-card screen wants to collect the QR reply piece by piece, and still parse it as one JSON answer when it ends, even when the server sends it split into chunks. Delegates that don't opt in should behave exactly as they do today.

Today the transfer's write callback appends every chunk curl hands it to `t->received` and checks it against `maxBytes`. Only at completion does the session post the whole body to the main loop, where `complete` fills in the request and `deliver` calls the delegate. I want an opt-in. The delegate is asked once, when `start` builds the transfer, whether it wants pieces, and the answer is stored on the transfer as a plain bool. That way the worker thread never touches the delegate. When the flag is set, the write callback also posts a copy of each non-empty chunk to the main loop through `MainQueue::async`, tagged with the transfer id. It posts it before the final report is posted, so every piece lands ahead of requestFinished. I keep appending to `received` as well, so responseData() still holds the whole body.

On the main thread, a new `receive` looks up the id in `inFlight_`. If the request was cancelled or timed out in the meantime, the piece is dropped. Otherwise it holds a strong copy of the request while it calls `didReceiveData`, because the delegate might release it. Posting from the write callback, rather than buffering, hands each piece to the main loop as it arrives. A test should send a chunked answer that a gate holds open halfway. It should check that the first piece reaches the delegate before the second is released, that the pieces arrive in order ahead of the finish, and that a delegate that doesn't opt in gets no pieces.